A text box holding one very long line places the caret badly. Clicking near either edge of the box, at the start of the line or after scrolling far along it, should put the caret next to the click and between two glyphs, never through one. Today the caret, the drawn glyphs and the selection highlight can disagree, especially far along the line. Typing or selecting then acts on a character other than the one the user sees. The caret, the glyph it sits next to and that glyph's highlight should all line up at any scroll offset.

I want a drawing test that pins down how a click on a long line agrees with what is on screen. The helpers in this test file cover most of it. `scene` and `repeated` build the text, `select` sets the selection and caret visibility, and `draw` renders. `ink_columns` finds columns of a given colour, and `changed_columns` compares two pictures. Hit testing I can reach through `host::caret_position_at`, so the test needs the text positions header. The one missing helper is a check for whether a single pixel column holds dark ink between two rows. I add `dark_column` for that.

My guess at the cause is that three paths compute horizontal positions independently over thousands of glyphs: hit testing, caret drawing and glyph drawing. Far along the line they probably drift apart through rounding or accumulation, so each is right near the origin and wrong at large offsets. I have not confirmed which path drifts, so the test should not assume one. It should compare the three against each other in device pixels.

The setup is a 20000-character line of a letter that joins no neighbour. The test scrolls by giving the view a left Margin, either 2 or -60000.4. The fractional part is deliberate, so that glyph edges do not land on whole pixels. I click at 16.5 and 203.5, just inside each edge of a box that spans 10 to 210. Each click goes through the inverse of `transform_to_root` into local coordinates. I do not assert a particular index, because that would encode the bug or the fix. Instead I check properties of the result. The caret is drawn as a single column within half an advance, plus a pixel, of the click. With the caret hidden, that column has no dark pixel in rows 5 to 28, so the caret falls in a gap between glyphs. I also assert that the advance is above 5 pixels, so those tolerances mean something.

Next I locate the character next to the caret without trusting any layout code. I build a second scene in which that one character is replaced by another letter of the same width. The columns that change between the two pictures are that glyph. I assert that both layouts have equal render widths, so the replacement really is as wide and nothing else moves. Building the second scene probably resets `FakeControls::text_box`, so I point it back at the first box before drawing that box again.

Then I select that single character. The highlight has to cover the changed columns, be about one advance wide (within a pixel), and start or end within a pixel of the caret column. That ties hit testing, caret, glyphs and selection together in a single assertion chain.

For edge cases, a click near the right edge at the start of the line should not return the end of the text, but if it does, I use the character before the caret instead of after it. The test table carries a right-to-left flag and a `flow_right_to_left` call, but holds only one Latin entry for now. Right-to-left and other scripts can be added as rows later without changing the test's shape. Each iteration gets a SCOPED_TRACE naming the script, margin and click, so a failure says which case drifted.